When authoring leaves a broken VIDEO_TS folder, the user is asked about it but is not told why it broke. The last few meaningful lines the menu tools and the DVD author tool printed should be kept and shown with that question, so that causes like a full disk or a program that cannot start are visible.

Output from the tools is split into whole lines by AssembleOutputLines, which keeps an unfinished line in a carry string until more bytes arrive or the process ends. The DVD build step only hands those lines to its progress parser, and the menu step reads nothing at all, so the text is lost. I want a small class next to AssembleOutputLines, OutputTail. Feed passes bytes through the same line assembly with its own carry. Add strips trailing CR, LF and spaces, drops lines that are blank or hold only spaces and tabs, and keeps a bounded deque, dropping the oldest lines once it passes keep_.

Add has to be public. The DVD step merges the menu tools' lines and its own through a fresh tail, so the total stays bounded. The menu step needs a non-const RunContext so it can store its lines in toolReport. Each step should reset its tail in Start. A test should check that the saved lines, including a named cause, appear after the VIDEO_TS question, and that control characters are shown rather than sent.